In a short remix card the preset chips that do not fit are dropped. At the 1280 x 800 window the fifth row is cut, so some presets cannot be clicked at all. Every preset should be reachable at any window size: chips should always be whole and the same size, and the list should scroll when the card is too short. A second problem is the "Bar B.b" tag above the timeline. Near the start of the song it sits on top of the mix card's subtitle and covers its words. It should stay just past the end of the subtitle.

Today `layoutRemix` cuts rows of chips off `inner` one by one, two chips to a row. When the card runs out of room, a row gets less than `kChipRowHeight`, and the chip's height is set to zero so that half a chip is never drawn. That is clean to look at, but the presets in that row are gone. The old test confirms this: at the default card height the fifth chip is dropped, and at 150 the ninth chip is zero high. Clipping was the wrong choice. A narrow window should never cost the user a feature.

I will have the layout describe the chips as if nothing scrolls. Every chip is placed at its full size by index: the row is `i / 2`, and the column is `x` or `x + chipWidth + kChipGap`. The layout also returns a `chipView` rectangle and a `scrolls` flag. First I measure the rows' total height. If that is more than `inner` can hold, the view takes the empty foot as well: up to `kRemixFooter` more, limited to the card's bottom minus `kRemixPadY`, and never below zero. If the rows still do not fit, the view scrolls and the chips narrow by `kChipScrollBarWidth` so they stay clear of the bar. I could instead shrink the chips or cut the gaps, but text chips become unreadable long before a tiny card is usable, so scrolling is the only option that works at every size. When nothing scrolls, the view is exactly as tall as the rows.

In the page, the chips move into a holder inside a viewport. They are placed relative to `chipView`'s position, and the holder is sized from the last chip's bottom. The viewport's visibility has to follow the remix controls.

For the tag, a small pure function is easier to test than logic inside paint. It centres the tag on the playhead, but never left of the point just past `subtitleRight` plus `kBarTagGap`. That floor is itself clamped to the timeline's right edge, so a very long subtitle cannot push the tag off the timeline. The tag's top stays 16 above the bar and its height stays 13, as in the current paint code.

The tests should run a range of card heights. Tall cards and the 330 case must not scroll. The 300 case must fit only by taking the foot. The default window's card and the short and tiny cards must scroll. For every case: all nine chips are 24 high and whole; they lie inside the view's width and left of the scroll bar; they do not overlap; they start at the view's top; and the view stays in the card below the button. For the tag: it follows the playhead when the playhead is far from the subtitle, waits past the subtitle near the start, and respects the timeline's right edge.